When the LastTrackRef setting in the product INI file holds something that is not a whole number, such as "abc", "1e9" or "0x14", the setup window shows it as a number. Pressing OK can then overwrite the stored value, and the next outlay import may post attachments again. The window should show the value exactly as stored and refuse to save it.

Today the setup window's onInit fills the entry with Decimal(lastTrackRef_), taken from lastTrackRefArgument. That reader probably turns "abc" into 0, or "1e9" and "0x14" into their leading digits. The user then sees a believable number, and OK writes it back. A 0 or a small number makes the import post every later attachment again. I will show the raw text whenever the key is present but not a strict whole number, and the number otherwise. The rejection path in okPressed must restore the entry the same way, so both places go through one helper instead of calling setNumber twice.

A test should loop over "abc", "1e9" and "0x14", each under SCOPED_TRACE. For each it checks three things:
- the entry shows the text unchanged on open;
- OK leaves the window open because the entry is rejected, and the entry still holds the text;
- the stored INI value is unchanged.

This depends on controls_.number probably returning nothing for all three forms, which I still need to confirm.